The start and shutdown watchdog ends the game whenever its bound runs out. On a heavily loaded machine a start or a window teardown can be slow without being stuck, and the watchdog still kills it. The same happens when the X server answers, but slowly. The bound should only end a process that has truly stopped: one whose thread is doing no work, or one waiting on a display that has answered nothing for the whole bound. A slow-but-progressing start or teardown should be allowed to finish. A wedged one must still exit with its code and message.

Today the watchdog keeps a deadline in `g_Deadline` and moves through `Idle`, `Armed` and `Ending` states. It holds back only while a save is being written, counted in `g_Holds`. Apart from that, a start or teardown that overruns the bound is treated as hung. That is wrong on a busy machine, where the scheduler gives the thread little processor time and the X server is itself slow to reply. Users see a clean exit code and a "did not finish" line for something that would have completed.

I want the watchdog to look for a sign of life before ending the process. It first looks a tenth of the bound after arming, then every twentieth, but never more often than 50 ms apart. For the thread, CPU time alone is not enough. A starved thread is ready to run but not running, so I read `/proc/thread-self/schedstat` and count ran plus waited-to-run. If that covers at least half the interval between looks, the thread is at work. A thread blocked on something outside sleeps, and a polling loop sleeps most of the time, so neither qualifies. The read has to happen on the thread itself, so the timer must signal that specific thread through `sigev_notify_thread_id`, which glibc only has as `_sigev_un._tid`. When schedstat cannot be read I return -1 and treat that as no evidence of work.

A thread blocked on the X server sleeps, so the thread check alone would still kill a slow display wait. For that case there is an explicit wait-on-display mode. The handler probes the named display, and the bound counts only the time the display has been silent. Ending the wait with null must restore the plain bound.

`SdlSystem` marks the span from `SDL_InitSubSystem` until the window exists as a display wait. It drops the wait early on failure and on drivers other than x11, and it uses a guard that ends the wait however `Start` or `End` returns. `End` needs the watched display's name, so `XDisplayWatch` gains a `DisplayName` accessor, returning null where there is no X11.

The tests must pin down several cases. A busy loop of three bounds survives, and the bound then fires once the thread sleeps, with the message printed after the thread's own output. A display answering every quarter bound keeps the process alive for three bounds. A display that answers twice and then goes silent still ends the process. A responsive display no longer saves the process once the wait has been cleared. A test X display fake serves these cases, with configurable delay and answer count.